The canvas view's coordinate maths, meaning its origin, its centre and the mapping from a point on the canvas to a twip position in the figure, is expressed in Qt's floating-point point type. The raster drawing code already takes its own plain view origin, so every caller has to convert between the two. The view should speak a small Qt-free point type of its own, so the geometry can be used and checked without Qt, and the rendering path needs no conversion. Zooming about the pointer, dragging, arrow-key panning and the zoomed drawing should all behave exactly as they do now.

Today the view behind `CanvasWidget` gives back `QPointF` from `origin()`, `centre()` and `twipAt()`. The zoom tests compare those with `.x()` and `.y()`, build the wheel position by adding the contents-rect offset to a `QPointF` pointer, and check that zooming out fully returns the origin to `QPointF(0, 0)`. To draw the expected image for comparison, the test hands `canvas.view().origin()` to a `viewOrigin(...)` helper, because `RasterSurface` wants a `ViewOrigin` and not a Qt point. That helper exists only to cross from Qt's type to the renderer's.

The need is to keep the view geometry out of Qt. The renderer already has its own plain origin type, so the view is the odd one out, tying coordinate maths to a GUI library. I am giving the view a plain aggregate, `ViewPoint`, with public `x` and `y` members, and using it for what `origin()`, `centre()` and `twipAt()` return. `twipAt` takes one too, since the tests pass `centre()` straight back into it. I could have made `ViewOrigin` the general point type, but its name says what it is for, and a twip position under the pointer is not an origin. A separate view-side type reads better, and building a `ViewOrigin{x, y}` from it where the renderer is called is explicit enough to make the helper unnecessary.

In the tests, the pointer becomes a `ViewPoint{150, 100}`. The wheel and mouse events still need a real `QPointF` place, so I build that from the pointer's fields plus the contents-rect top-left. The comparisons switch to member access. The drawing check builds `ViewOrigin` from the origin's `x` and `y`. In the arrow-key test the `whole` and `middle` snapshots become `ViewPoint`. The per-key difference there is turned back into a `QPointF` from component differences, so the rest of that loop's dot-product checks stay as they are and no arithmetic operators are needed on the new type.

There are a few details to watch. `EXPECT_EQ` on two `ViewPoint`s needs `operator==`, and a readable failure message needs a way to print one. Otherwise gtest falls back to dumping bytes, which would make a broken arrow-key test hard to read. Inside the macro, `ViewPoint{0, 0}` has a comma that the preprocessor would split on, so it has to be wrapped in parentheses. Equality against exactly zero after zooming back out only holds if the clamping code still sets the origin to exact zeros rather than something computed, and that code needs a look once its types change. The code that builds a `ViewOrigin` for the widget's own painting has to stay consistent with the test, or the image comparison will catch it.

Outside this file, the view's implementation, `CanvasWidget`'s wheel, drag and key handlers, and anything else that calls `origin()` or `twipAt()` will need converting. That includes whoever calls `viewOrigin`, which can probably go once nothing uses it. The arrow-key test in the other file already needs the same adjustment.

The tests should keep pinning the same behaviour under the new type. Three wheel notches give a zoom of 1.25 cubed, with the twip under the pointer fixed to within 1e-6 and the zoom label reading "Zoom 2×". A drag of (-40, -20) pixels moves the origin by 40 and 20 times the twips-per-pixel over zoom. Forty notches out clamp the zoom to 1.0 with the origin at zero and the label hidden. A resize at zoom 4 keeps the centre twip within one twip, and the canvas image still matches the figure drawn through the view.